The season chart's columns keep only the lowest and highest value of each series. They do not keep when those extremes were logged. The readout and the CSV export therefore cannot say at what time a peak or a low happened. People want that time shown and exported, so they can find the moment in the day logs.

Today a Column in the header holds the per-series min and max arrays, an empty flag, and the bucket span [firstBucket, endBucket). DayRun can turn a fractional bucket into a local time with bucketTime. The buckets already carry the minute of their min and max (minMinute, maxMinute), but the reduction throws that away. I'll add two int arrays, minAt and maxAt, beside min and max. Each holds minutes counted from the run's first midnight. That makes a single integer enough, so no per-column QDateTime is needed. I'll also declare DayRun::minuteTime to turn such a count back into a local time.

take() has to be given the day's offset, b / kBuckets * 1440, and record it plus the bucket's minMinute or maxMinute whenever it takes a new extreme. minuteTime should clamp negative values to zero. The CSV gains _min_at and _max_at columns. The readout prints the times, with the date added only when a column spans more than one day.

A test should check that the times of the extremes survive reduction across day boundaries.